The skin generator spells every section, key and attribute name as a bare string literal: "MAIN", "DEVICE_LIST_DLG", "WarnDlg_OK", "NORMAL", "FONT", "ITEM_NUM" and many more. The same names are typed again in the layout tables, the contact sheet and the picture writer. A typo or a case slip in any one copy quietly produces a skin file the application cannot match, and nothing catches it at build time. I want each name the generated skin documents use to be defined once and shared everywhere, with the output staying byte-for-byte as it is today.

Right now SkinDocuments builds its XML sections and picture sets from inline literals. AppPictures names sections such as "MAIN", "DEVICE_LIST_DLG", "WarnDlg" and "LOAD_KEYBOARD", and StatePictures names the states "MASK", "NORMAL", "OVER", "DOWN" and "DISABLE". AppStrings and SetupStrings write keys like "BUTTON_CLOSE", "CSV_LINK" and "FONT_SIZE". ButtonEntry writes attributes like "FONT", "SIZE", "WEIGHT", "COLOR" and "ITEM_HEIGHT". SetupPictures and SetupStrings also branch by comparing step.section against "MAIN" or "FOLDER". Those same words turn up again in SkinLayout's entry tables, in ContactSheet's mockup lookups and in SkinGenerator's state map. Nothing ties the copies together. If a name drifts in one place, a lookup simply misses or a section comes out under the wrong title.

My plan is a shared header of named constants in a skinkey namespace, and each file here switches to it. The constants are probably QStringView values over UTF-16 literals. That makes them compile-time, free of allocation, and clear of any static initialisation order trouble that global QString objects would bring. Where a QString has to be stored, in XmlSection names, entry keys and attribute pairs, I call toString(). Where only a comparison or lookup is needed, the view can go straight in. That is why SkinWindow::Find and the layout helpers Entry and Position now take QStringView. I prefer this to macros or a plain list of const char* values. Macros give no type, and const char* would keep the QLatin1String conversions that the contact sheet is currently full of.

Some names have to stay distinct even when they share spelling. The GLOBAL section's "FONT" key and the button "FONT" attribute mean different things, so they get separate constants, kFont and kAttrFont. For the same reason kFontSize and kAttrSize stay apart from each other. The mixed-case names, "WarnDlg" and "WarnDlg_OK", must keep their exact case inside the constants. The SetupPictures comparison that drops the last state for every step except MAIN has to keep its meaning exactly.

Not everything moves. The uninstall INI pieces, "STRING", "BUTTONPOS" and the "OK" caption, belong to the .ini format, not to the skin keys, so I leave them as literals. Find now takes a view, so the lookup of "NO" becomes u"NO". The m_texts.Text calls in UninstallList likewise take u"STRING". That probably depends on TextTable::Text accepting a view for its section argument, which still needs a look. Keys("unins", "STRING") keeps its current form. Names that come from data, such as each language's szNameKey and step.section, stay as they are.

Beyond this file, the layout tables, ContactSheet's rectOf, fontOf and text lambdas, ButtonFont's section parameter and SkinGenerator's stateOfKey map all switch to the same constants. Any other caller of Find that passes a QString still works through the implicit conversion to QStringView. Even so, I should check the callers that build keys dynamically, since the layout file gains a Numbered helper for keys like STEP1.

The test that matters is output identity. If I run the generator before and after for every language and resolution, the app, setup and uninstall documents and the picture file names should match exactly. A focused check should also confirm that Find still locates entries such as BUTTON_SEL and PIC_LINK_RECT, and that the setup MAIN step alone keeps its Disable picture.